The text-style code does not follow one formatting convention. Some short functions and switch cases sit on a single line, while neighbouring ones, such as the font setters, span several lines, and at least one statement runs well past the width the surrounding code keeps to. This makes the files harder to scan and turns every later edit into noisy whitespace churn in review. I want these sources to match the project-wide formatting style, so that running the formatter on them produces no change. Behaviour must stay exactly the same.

Right now the style helpers in the TextAttr namespace, which are Bold, Italic and Underline, are each written as a single-line function. Each one XORs the two Style bytes, masks one flag and compares the result with zero. The private Changed function switches on TZpStyleChange. Apart from the first case, which merges the three style bits, every case keeps its assignment and its break on the same line as the label. TZpRVData::HasRuns puts the whole std::any_of call, lambda included, on one long line. Other functions in the same file are already laid out in block form, so the file mixes two styles.

The same mix shows up in related files. TZpTextFont has one-line getters and IsXxxUniform queries next to multi-line setters. The inline Color, Name and Size comparators in the header are single lines. The legacy text import has one-line if statements and one-line switch cases, and its includes are out of alphabetical order. Nothing is broken. The code simply predates a single agreed format, or was never run through the formatter.

I could touch up only the lines that look worst, but that leaves the next formatter run to produce its own large reflow. The better route is to apply the project's formatter configuration across these files in one pass. That means no short functions or short case labels on a single line, wrapped long calls, and sorted includes. Each later change then carries only its real edits. Doing it by hand would also risk small inconsistencies that the tool would flag again.

The main thing to guard is that the result is whitespace and ordering only. Every case in Changed must keep its own break. Turning one-line cases into blocks makes a dropped break easy to miss, and a missing one would silently fall through into the next style change. The Style case already spans lines and should come out identical. The wrapped HasRuns call must keep the same lambda and range. Include sorting is the one change that is not pure whitespace. It is probably harmless as long as each header is self-contained, but the legacy import file should still compile with ValueStream and LegacyImportContext in their new positions, and that still needs a check.

Nothing else in the code has to change. The header declarations for Bold, Italic and Underline stay as plain declarations, and their definitions keep the same signatures, so callers such as the IsXxxUniform queries are unaffected. If the formatter configuration itself needs adjusting for these rules, that belongs in the same piece of work, so the tree and the config agree.

Since no behaviour changes, no new unit test is needed. The existing tests for style changes and uniformity queries should pass without edits, and that is the real confirmation. The useful guard going forward is a formatting check, for example running the formatter in dry-run mode over these files and failing on any difference. That keeps the convention from drifting back into the mixed state.